Saving a flight's logs into a chosen folder overwrites any earlier copy of the same file, and the operator may have edited that copy. An existing file should never be written over. The new copy should go under the next free name, and the page should be able to tell the operator which names the files were saved under.

Today setFilePath1 copies each matching file to its base name plus ".csv" inside the chosen folder using writeFileAtomically. That replaces whatever is there, whole. If a folder already sits at the destination name, that copy fails and fileLogsSaved does not fire. Replacing the file is the real problem, because the earlier copy belongs to the operator. So each copy will be written through a keeping writer (writeKeptFile) that picks a free name, such as "F7_teledata (2).csv", and returns the path it actually wrote, or empty text on failure. Because the name can change, the page needs to know it. I keep a member list, m_savedFiles, clear it just before the copy loop and append each written path. I expose it as the invokable savedFiles() so the page can report the names. The header comment also has to stop promising whole replacement.

A folder that takes a destination name now just pushes the copy to a free name, so that case succeeds and the signal fires. Tests should check several things. The earlier file's content must be untouched. The new copy should land under "(2)", and savedFiles should list exactly that path. A folder blocker should give one signal with the renamed file. A chosen "folder" that is really a file should still give no signal. No temporary files should be left behind.